The video surface tests spell out the same per-channel colour comparison twice. The frame-checking helper does it inline over every sampled pixel, and the YUV-to-RGB bars test does it again with a hard-coded tolerance of 2. Both compare red, green and blue within a tolerance and do the same job, but the long boolean expressions are repeated, hard to read, and easy to let drift apart. I want a single shared comparison used in both places. The tolerances and failure messages should stay as they are, so the tests check exactly what they check today.

Right now the frame-checking routine walks sample points. The y and x loops step by 5 after positions where the coordinate mod 8 equals 5, and by 1 otherwise. At each point it stores the image pixel and the value from frame.expected in locals, then runs QVERIFY2 on a three-part qAbs expression. The tolerance is 1 when the second plane is empty and 2 otherwise. The colour-bar test builds the same expression against rgb[i] with a literal 2. The logic is identical, and only the tolerance and the values differ.

I'll add a small free function in the anonymous namespace, next to kW and kH. It takes two QRgb values and an int tolerance and returns whether each channel difference is within that tolerance, inclusive, matching the current <=. Alpha stays ignored, as it is today. I'm choosing a plain helper over a macro or a custom QTest comparator. The call sites still need to add their own context: the frame check passes "at x,y" through QVERIFY2, and the bars test uses a bare QVERIFY. A function keeps both of those behaviours unchanged. Once each inner loop body shrinks to one statement, the braces and the temporary locals can go.

The behaviour must stay exactly the same. The tolerances stay at 1 or 2 for frames and 2 for bars. The comparison stays inclusive. The loop strides are untouched. The failure message keeps its text. Nothing here needs a new test, because the existing frame and bar checks are the test, and they should pass or fail on the same pixels as before. Other test files in the suite are being reshaped at the same time, for example by folding separate slots together. That is unrelated to this helper, so this file needs nothing beyond the refactor.